Stroking a long, winding path through the painter is very slow. When the stroke's outline covers more cells than the rasteriser's pool holds, the painter renders it again in smaller parts, and a single frame can take hundreds of milliseconds. Such long strokes should render as fast as wide-pen strokes already do, so that panning and redrawing stay responsive.

In strokeByPainter, the decision to use our own rasteriser instead of painter_.strokePath depends on two things. One is a check on the element pattern of the path. The other is deviceWidth exceeding kWidePenPixels. A long stroke with a thin pen passes neither test, so the painter strokes it. The cause is the stroke's length on the device, not its width: a long outline overflows the rasteriser's pool and gets re-rendered piecewise. I plan a second trigger. It adds up the device length of the control polygon, segment by segment, and forces ownRasteriser when that sum passes a new kLongStrokePixels threshold. The control polygon is at least as long as the curve it bounds, so curves are never undercounted. It is also cheap to walk.

I only map deltas through the linear part (m11, m12, m21, m22) of t. That keeps the answer independent of translation, so it does not change with where the drawn area begins. MoveTo elements add no length. The loop stops once the limit is passed. Writing the result as !(length <= limit) makes a NaN length count as long. A non-finite width still falls through to the painter, as before. A test should check that a thin stroke longer than the threshold on the device goes to our rasteriser, that a short one does not, and that translation alone does not change the choice.